Several library-backed decoders hand back rows of four 8-bit channels, some as BGRA and some as RGBA. Each one currently has to turn those rows into a picture on its own. I want one shared, limit-checked way to do this. It should keep the alpha plane only when some pixel is actually transparent, so opaque images don't carry a useless alpha plane.

The shared decode support already offers NewPicture, which checks dimensions against DecodeLimits for a named format, and HasTransparency, which reports whether any pixel is less than opaque. What's missing is the step between them. Each decoder that gets four-channel output probably converts it itself, and may differ in channel order handling or in when it drops alpha. I'll add PictureFromFourChannels, declared in the header next to a small ChannelOrder enum with Bgra and Rgba values. It reads rows at a caller-given stride, because decoders may pad their rows. Blue sits at index 0 or 2 depending on the order, and green always sits at index 1.

The function builds a Bgr24 picture through NewPicture, so the size checks stay in one place. It then fills the alpha plane from the fourth byte and calls RemoveAlpha when HasTransparency finds nothing. Tests should cover three things. First, BGRA and RGBA input of the same colour must give identical pixels. Second, a stride wider than four times the width must be honoured. Third, a fully opaque input must come back with no alpha plane, and a single pixel below 255 must keep it.